When the PDF viewer is fitted to width, the reported zoom factor is the last custom zoom, not the scale actually shown on screen. Zooming in or out from fit-to-width therefore jumps to a size unrelated to what the user is looking at. The reported zoom should match the on-screen scale, and zoom steps should start from the view the user currently sees.

Today TPdfViewer::zoomFactor simply returns m_view->zoomFactor(), and zoomBy multiplies that same value by the step. A comment in zoomBy assumes that in fit-to-width mode QPdfView stores the fitted factor in zoomFactor. That assumption is wrong: the view keeps its last custom factor there and computes the fit on its own. So the viewer reports a stale value, and pressing zoom from fit-to-width jumps from whatever custom zoom was set before. I change zoomFactor to work out the effective factor when isFittedToWidth() is true and a document is loaded. I take the widest page's point width over all pages and convert it to pixels using the screen's logicalDotsPerInch over 72, falling back to 72 if there is no screen. I then divide the viewport width, less the left and right document margins, by that value. zoomBy then calls zoomFactor() instead of the raw view value, so a step continues from what is on screen.

For edge cases, with no document, no pages, only zero-width pages, or a viewport narrower than the margins, I fall back to m_view->zoomFactor() so I never divide by zero or return a negative value. Whether the widest page is really what QPdfView uses for its fit still needs checking against its layout. A test should fit a document to width, resize the viewer, check that zoomFactor tracks the viewport, and check that one zoom step gives that value times the step, clamped to MinZoom and MaxZoom.